When the domain tool cannot be forked or is killed, BlSLIBCheckDomainCredential reports the credential as refused with 0x1D00, as if the domain had said no. Callers then tell users their password is wrong when nothing was checked. A failed run should still not accept the credential, but it must not read as a refusal, so callers can tell the two apart.

Today CheckCredential hands the user and password to SLIBProcExecWaitArgv and treats any non-zero result as a refusal: it sets ERR_NO_SUCH_USER and returns 0. The runner already returns -1 with 0x2A00 set when the tool cannot be forked or dies by a signal. The refusal branch then overwrites that code, so the header's list of error codes misleads. The fix is an early return of 0 for a negative rc. That leaves the runner's 0x2A00 in place and keeps exit statuses such as 1 mapped to 0x1D00. Returning 0 stays right, because an unchecked credential must never count as accepted. I don't want a new return value here, since callers test only for 1.

The comment in the header has to name 0x2A00 beside the other codes. The failure-mode table row for CheckCredential should read "not accepted, no refusal told (0, 0x2A00)", with refused noted as 0x1D00. A test should kill the tool and expect a result of 0 with 0x2A00 still set. It should also check that an exit status of 1 still gives 0x1D00.